Adding an effect to the "Обработка" menu means editing several places by hand: a dialog member, a click handler, a row in the action table, and a case in the code that looks dialogs up by name. Quick sharpen, quick blur, colorize and sepia each carry their own values or colour logic in handlers. I want the effect registry to be the single description of each effect's menu entries, dialog and preset values, with the main window handling all of them the same way. A new effect such as the vignette should then need only its registry row.

Today `buildProcessing` constructs six specific dialog classes: `TSprayWin`, `TPosta`, `TWaves`, `TMarb`, `TEffect` and `TDeFoc`. `runEffectDialog(const char*)` loops over those six and picks the one whose `effect()` matches the string. Every menu entry has its own handler. `N50Click` through `N76Click` only forward a name. `N74Click` pokes amount 5 into the sharpen dialog, and `N75Click` sets amount 2 and defocus 1 on the defocus dialog. `N49Click` carries a colour-chooser routine, and `N111Click` hard-codes the sepia tint into `allColor_`. The action table lists each entry, with lambdas for mosaic and emboss. Nothing here is wrong, but the knowledge of which effect has which dialog, values and colour behaviour is spread across the header, the action table and this file. The registry already knows each effect's parameters, so it should know the rest too.

My plan has three parts:
- Build dialogs from the registry. For every `EffectDef` with a `dialog.caption`, `TEffectDialog::Make` creates a dialog once, keyed by effect name, so its values persist for the whole run as the fixed members did.
- Key `runEffectDialog` and `EffectCommand` on the `EffectDef` itself rather than a string. This also drops the old fallback of showing the raw name when `FindEffect` failed.
- Add one public entry point, `EffectMenuClick(effect, entry)`, that every registry menu entry calls. The action table expands a placeholder row into the registry's entries, with their separators and the placeholder's enabling rule.

A per-effect switch in the window would have been simpler, but it would keep the problem I am removing.

The handler's rules must reproduce the old behaviour exactly:
- If the entry asks and the effect has a dialog, run the dialog.
- Otherwise start from the entry's values. If a dialog exists, write those values into it and take `dialog->params()`. That is how quick sharpen used to leave amount 5 in the sharpen dialog and still run with the dialog's other parameters.
- For each `ParamKind::Colour` parameter, an asking entry opens the chooser starting from `allColor_`, and a cancel returns without touching the picture, as `N49Click` did.
- Whatever colour ends up in the args is stored back into `allColor_`. That replaces the hard-coded 7847880 in `N111Click`, provided the sepia row carries that colour as its value. I need to check that row.

The colour dialog moves into `askColour`, which honours `colourProvider` first, so tests that inject a colour keep working.

Some edge cases need care:
- `runEffectDialog` uses `effectDialogs.at`, which throws for an effect without a dialog. It is only reached when a dialog exists, so that is fine.
- An asking entry with no dialog and no colour parameter just runs with the entry's values.
- The expanded rows capture `entry` by reference. The registry must therefore be a stable static that outlives the table; that needs a look in the registry code.

Elsewhere, the header loses the ten `N..Click` declarations and gains the new signatures. The includes of the six dialog headers give way to `EffectDialog.h`. The registry rows must carry action names, menu paths, captions and separators that match the old table (`actQuickSharpen`, `actSpray` and the rest), so that shortcuts, enabling and any code that looks actions up by name keep working.

Tests should pin down:
- The "Обработка" submenus keep the same entries, order and separators.
- Quick sharpen applies amount 5 and leaves the sharpen dialog showing 5.
- Quick blur sets amount 2 and defocus 1.
- Cancelling the colour chooser leaves the document and undo stack unchanged.
- Colorize stores the chosen colour for the next ask.
- Sepia makes the chooser offer the sepia tint.
- A registry effect without a dialog, such as vignette, commits one effect undo.